Finding the files for a pattern reports failure through a string passed in by reference, and it is unclear what the returned list means when a folder can be read only partway. Callers should get the files found so far together with a clear failure status, in line with the status style used elsewhere, so that they can report the error and still go on with those files.

Today FindFiles takes the pattern plus a std::string& error and returns a vector of paths. Callers have to declare a throwaway string and test it for emptiness. The comment only says that an unreadable folder sets `error` as well, so it is not spelled out whether the list still holds partial results when reading stops midway. Other calls, such as RunPlan, WriteReplacing, File::Open and Settings::Sync, are moving to platform::Status or Result, so this one should match.

A plain Result would not fit, because it cannot carry a list alongside a failure. I will return a small FoundFiles struct holding the paths and a Status, and document that the paths found before a failure are kept. The batch page and the file page both need to change: they report status.error().message and then use found.paths. The implementation still needs a look so that it returns the partial list and fills the status. The test should check that status.ok() holds for every pattern case, including a missing folder, and that "-" still matches itself.